Dialogs open in inconsistent places. Some are placed over their owner's window before they have their final size. Dialogs opened from another dialog centre on that dialog rather than the main window, and each form handles placement its own way. Every dialog should open centred on the main window each time it appears, kept on the screen, and fall back to the screen's centre when no main window is visible.

Today the editors and pickers do their own placement before exec. They move themselves to the owner's window frame centre minus rect().center(), which uses whatever size the dialog has before its layout settles. Other forms call CentreOver from showEvent against parentWidget(), or against parentWidget()->window(). In both cases a dialog opened from a dialog centres on the intermediate dialog. None of this goes through CentreForm, so nothing keeps the title bar on screen.

I want one helper that every form calls. MainFormOf walks the ownership chain: take the window, then that window's parent's window, and so on until the top. A small event filter child, attached once and reused, reacts to the non-spontaneous Show on its own form. At that point the form has its shown size and the window system has not yet placed it. The filter then calls CentreForm over the main form's frame, or over an empty rect if the main form is hidden.

The owner is held in a QPointer, so a dead owner falls back to parentWidget(). I also need to delete the per-form showEvent overrides and their includes. Tests should pin down that a nested dialog centres on the main window, that a hidden main window gives the screen centre, and that a dialog is re-centred every time it is shown.